When two people save staff at the same moment, both can give the same staff number: one to a new employee, one to an existing one. Each save checks that the number is free, sees no clash (neither has committed yet), and both go through, so two employees share one number. The same race can hit the spreadsheet import against someone using the form. A save that loses such a race should be refused with the usual "员工编号有重复!" warning, so a staff number always belongs to one employee.

Today checkEmployee calls IsStaffNumberFree before the save, and CreateEmployee and UpdateEmployee then write inside their transaction without checking again. There is no row to lock for a number that nobody holds yet. The forUpdate suffix is no help: it only locks rows that already exist. So on PostgreSQL two connections can both find "X01" free and both insert or update. On SQLite the writer holds the file, which serialises writers, but the check still runs outside the write.

My plan is a named, transaction-scoped lock. On PostgreSQL it is pg_advisory_xact_lock on a hash of a fixed name. On SQLite nothing extra is needed. Each staff-number save takes this lock first in its transaction, runs IsStaffNumberFree again, and returns the duplicate warning if the number was taken. For create the free-check uses eId 0; for update it uses record.id, so an employee keeping its own number passes. A unique index would be the other way, but numbers are compared case-insensitively and trimmed, and a constraint violation would come back as an engine error, not as the form's own message. The import reads its taken set once at the start, so it has to re-read it under the same lock in each chunk's transaction, and check again in the one-by-one path.

The test needs a second connection. That connection takes the lock and inserts X01 without committing. The user's save should then block, and once the other side commits it should see the number and refuse. I'll run both the create and update cases. Each one asserts that the save was refused, that the message is exact, and that exactly one row has lower(E_Num)='x01'. Before each case I delete X01 so the cases stay independent.